Giving SetCellProperties a fresh properties object for a cell inside a merged block currently breaks the block. The old object, which records the base's span or a covered cell's link to its base, is deleted. The new one arrives with no such record. Passing nil does the same and leaves the block covering a cell that belongs to no block. The block should stay whole either way, and the model walk needs this so it can drive SetCellProperties.

Right now SetCellProperties returns early when the same object is stored again. Otherwise it deletes the old properties and stores Value raw. The merge information lives in those properties: CellSpanX/CellSpanY and IsBaseCell. Swapping the object therefore drops the base's span, or a covered cell's offset to its base. The block then claims a cell that no longer says it is part of it. Storing raw makes sense for the grid's own moves, which copy objects out first, but a caller's own object should not break a block. I could refuse any new object on a merged cell, but that is needlessly strict. Instead, when the old object has a nonzero span, I copy its span and base flag into Value before deleting the old one. A nil Value on such a cell is simply ignored, because unmerging is a separate job. Cells outside any block behave exactly as they do now.

The header comment needs to say that Value takes over the cell's place in a block and that nil is refused there. The test should merge (1,1)-(3,2) with text on the base and on a covered cell. It then gives either a new object or nil to the base and to a covered cell. Afterwards every cell in the block must still report IsMergedCell, have BaseCell (1,1), and show "base". CellSpan(1,1) must stay (2,1), and a given object must be the one stored in the slot.